The engine's file-side settings (keep modification time, drop the APE tag, force, deferred payloads, flush groups) are scattered across one-off setters, and the file's size and state are read through separate accessors. The callers, including the loudness writer, should use a single grouped place for these settings and state, so each caller sets them the same way.

In this file, TakeApeValues ends by calling engine.SetDropApeTag(true) once the APE values have been taken. That makes the next tag write cut the APE tag in the same change. WriteLoudness calls engine.SetKeepModified(options.preserveModified && !options.dryRun) before OpenEngine. Both setters belong to the old engine interface, which is going away in favour of a TEngineOptions struct reached through engine.Options(), with file state grouped in TEngineStatus. Once the setters are gone, this file has to assign dropApeTag and keepModified through Options() instead.

The values and their order stay exactly as they are. keepModified is still set before the file opens and is still false on a dry run. dropApeTag is still set only after the lost-value check has passed. I am not adding compatibility shims, because every caller moves together. A test should confirm that a loudness write on an untouched dry run leaves the mtime alone, and that an APE move drops the APE tag in the same write.